Listing tags as JSON uses far more memory than the text needs when a track carries a long lyrics text. Once the writer meets the first character that is not plain ASCII, it sets aside and clears room for the longest possible form of the whole remaining text, then trims it at the end. Multi-line values are also joined into a full copy before they are written. Large lyrics should be written using memory close to the size of their output, with no change to the JSON produced, including for surrogate pairs and escapes.

Today appendJsonText grows `out` by the text's length and copies the leading plain-ASCII run straight into it. At the first unit that is not plain ASCII, it resizes `out` again so that every remaining unit has kMaxJsonBytesPerUnit bytes, writes into that space, and shrinks back at the end. A resize zero-fills, so one accented letter near the start of a long lyrics text makes the writer allocate and clear several times the text's size, only to throw most of it away. On top of that, a Lines field reaches JSON through listedValue, which builds a joined copy of every line first.

Reserving space instead of resizing would avoid the clearing, but then I could no longer write through a raw `char*` with writeSpecial, writeEscape and encodeUTF8; appending byte by byte would give up the fast path. I will use a fixed stack buffer of 1024 units times kMaxJsonBytesPerUnit, encode one piece into it with the same pointer code, and append each piece to `out`. Nothing larger than one piece is ever set aside or cleared. The cost is one extra copy of every output byte through the buffer, which seems fair. The plain run has to be bounded with `text.substr(i, end - i)` so it cannot write past the piece.

The edge that needs care is a high surrogate at a piece's last unit. The pairing test still looks at `i + 1 < text.size()`, not at the piece end, so the pair is written whole as one four-byte character and `i` steps past `end`. That fits, because the room left for that last unit is a full longest form, and an escape such as \u0001 takes six bytes. A piece made only of escapes fills the buffer exactly, so the size has to be units times the longest form, with no slack assumed. Lone surrogates stay escaped as before.

Outside this function, the JSON tag listing should write a Lines field line by line: appendJsonText for each line, a literal \n escape between lines, and the quotes around the whole value, with no joined copy. To keep CSV and JSON from drifting apart, joinedLines should go through the same per-line helper. The tests should place a non-BMP character after 1022, 1023 and 1024 plain units, so the pair falls before, on and after the piece's last unit, and check that the output is one four-byte UTF-8 sequence. They should also check that 1025 control characters come out as 1025 exact escapes.